The mapped read path (MappedVisit) and the mapped write path (MappedWrite) each carry their own copy of the same logic. Both find the descriptor's mapping, check that the requested range lies within the file size last seen, re-ask the size at most once, and recover from a SIGBUS fault by unblocking the signal again. The two copies already differ slightly, for example in where the empty-write check sits, and any future fix would have to be made twice. I want one shared piece of logic used by both paths, with no change in what either one returns in any case.

Today MappedVisit and MappedWrite each open with the same block. They fetch the truncation counter with Counter(), look up the entry with EntryFor, and then loop at most twice. Each pass reads SeenOn, Seen, Size and View from the entry with acquire loads. A pass succeeds only when the entry was seen on this counter, a view exists, the size fits inside the view's Length, the range fits inside the size, and the counter still equals seen. In that case the function hands off to the guarded access. Otherwise the first pass calls Refresh, and a failed Refresh or a second miss returns false. The only real difference is the byte count. The read checks count, and the write checks the sum of its iovec lengths. GuardedVisit and GuardedStore repeat each other in the same way: the branch that sigsetjmp takes after a fault clears tCopying, unblocks SIGBUS with pthread_sigmask, and returns false.

I'll pull the lookup into one helper inside the anonymous namespace. It takes the handle, offset and count, returns the view pointer or null, and hands back the counter and seen value through reference parameters, because the guarded access needs both. The attempt loop, the within check and the single Refresh stay exactly as they are. That way MappedVisit and MappedWrite each reduce to their argument checks, one call, and one guarded access. The comment about asking the size again at most once moves to the helper's header, where it describes the whole rule.

I considered a helper that takes a callback and performs the guarded access itself. That would force the read and write signatures through a common shape, and the write side would need to cast the const away in the middle of it. Returning the view and letting each caller pick GuardedVisit or GuardedStore is simpler and keeps the const_cast where it is now.

For the fault return, a small noexcept function works and avoids a macro. The caller can just write "return BackFromFault();" from the sigsetjmp branch. After siglongjmp that branch is ordinary code, so calling a function from it is fine. No local that changes between sigsetjmp and the jump is read afterwards, so the usual volatile concerns don't arise. The doc comments on both guarded functions shrink to point at the shared rule, and the SIGBUS explanation moves to the new function.

There is one small ordering change in MappedWrite. The total <= 0 rejection now happens before Counter() and EntryFor are touched, where previously it came after. The result is still false, only without the lookup, so I expect nothing observable to change. I should still check that EntryFor has no side effect a caller relies on, such as creating an entry. In MappedVisit, count <= 0 was already rejected up front. The counter and seen locals in the callers start as nullptr and 0, but they are only used when the view is non-null, and on that path the helper has set both.

Tests should hold behaviour fixed across the refactor. Reads and writes fully inside the file succeed. A range that ends exactly at the size passes, and one that goes a byte past it fails. A file grown after mapping is picked up through the single refresh. A write whose parts total zero returns false. Most important is the fault case. Cutting a mapped file under a read and under a write should make each call return false, and a second fault afterwards on the same thread must still be caught. That second fault shows SIGBUS was unblocked again.